The tests running against the library under Wine cannot see what it logs. The library reports messages through a logging callback, in both narrow and wide-character form, and tests need to capture those lines so they can check that a given message ended with the expected text. Capture must work when the library calls back from several threads, and tests need a way to reset it between cases.

Today this support file has three things in the zkw namespace. `isWine` probes ntdll for `wine_get_version`. The other two are thin wrappers over zkdll: one returns the library handle, one casts a named export to `void*`. Nothing in it collects log output. I plan to add a mutex-guarded vector of strings and two callbacks with the `ZK_CALL` convention so they can be handed to the library directly. The narrow one stores the line and turns a null pointer into an empty string. The wide one converts to UTF-8 with `WideCharToMultiByte`: it asks for the size first, resizes to `n - 1` to drop the terminating zero, then converts and passes the result on to the narrow callback. If the pointer is null or the conversion gives `n <= 1`, it stores an empty line.

`keptLines` returns a copy taken under the lock. That lets `logged` do its suffix match without holding the mutex while other threads append. I match on the suffix because the library probably adds prefixes such as timestamps. I am dropping the two zkdll wrappers from this file, so every caller of them still needs a look and must go through zkdll directly. The header needs the new declarations and includes for `<vector>` and `<string>`. Tests should pin down that a wide line holding non-ASCII text matches its UTF-8 suffix, that null inputs are stored as empty lines, and that `clearLines` resets the captured lines between cases.